Copying a combo box control, for example when a new element of a control array is created from an existing one, gives a wrong list. Items can appear twice if the copy already holds some, and the copy starts with the first item selected. The copy's list should match the original exactly and start with nothing selected.

In `ControlFactory::copyState`, the combo branch walks the original's items and calls `addItem` on the copy for each one. It never empties the copy first, so anything already in the copy's list stays, and the copied items are appended after it. I still need to check whether the copy can arrive pre-filled, for instance from its design, but the copy should not depend on that. There is a second problem. When the first item goes into an empty non-editable QComboBox, Qt selects it, so the copy ends up at index 0 showing text nobody chose.

The fix is to clear the copy's list, add the items, and then set the current index to -1. I choose an explicit "no selection" over copying the original's current index because a freshly copied control should start without a selection; that is my reading of the intent rather than something the code states. For an editable combo, index -1 also clears the edit text. `clear` and `addItem` may emit index-change signals on the copy, so I need to check whether its signals are already connected at this point. A test should copy a combo that has items and check three things: the copy has the same count and texts, no item is duplicated, and `currentIndex()` is -1.